The cancel-check tests in the TCP client suite install their per-thread cancel checks through the C-style callback-plus-data pointer interface. That forces each test to declare a local struct holding pointers back to the test's own state, plus a static function that casts the data pointer back. The result is noisy boilerplate: three separate shapes of the same pattern, the actual check logic far from where it's used, and copies of locals through pointers. I want these tests to express their cancel checks inline as closures over the test's state, with no change to what they verify.

Today three places in this test file set a cancel check by building a CL_CancelScope from a plain function pointer and a void* context. HeldClient does it with a private static Check that casts the data back to HeldClient and spins until fReleased is set. CancelScopeEndsABlockingConnect declares a local struct Check holding a peer pointer and a counter pointer. OperationsFromInsideTheCancelCheckAreRefused declares struct Inside holding the client, the port and a status vector. In each case the check is really just a few lines that want to see the surrounding test's variables.

The need is readability, not behaviour. The scope API takes a function pointer and an opaque pointer, which cannot carry captures directly, so every test pays for a hand-written trampoline. I'd rather not touch CL_CancelScope itself; it is production API and other callers probably rely on the C-compatible shape. A small test-only helper fits better: a CheckScope struct that owns a std::function<CL_Status()> and holds a CL_CancelScope member whose callback is a captureless lambda casting the data pointer to CheckScope and invoking fCheck. A captureless lambda converts to the plain function pointer, so this works without changing the scope's signature.

Member order matters. fCheck must be declared before fScope so it is constructed first and destroyed last; otherwise the scope could be installed while fCheck is still empty, or a check could fire while fCheck is being torn down. The scope also receives `this`, so a CheckScope must not be copied or moved after construction. Having a CL_CancelScope member probably already forbids that, but it is worth making sure it is non-copyable, since a copy would carry a stale pointer. Lifetime is otherwise the same as before: each CheckScope lives on the stack of the thread that installs it, just as the old scopes did.

Then I rewrite the three call sites. In HeldClient the lambda captures this, sets fHeld, sleeps in one-millisecond steps until fReleased, and returns CL_OK. The static Check goes away. In the handshake-cancel test the lambda captures by reference, increments checks, and returns CL_CANCELLED once the peer has received anything. In the inside-the-check test the vector becomes a local, statuses, captured by reference. The early return when statuses is non-empty stays, so the nested Execute and Connect run only once. I rename the lambda's inner blob to inner so it doesn't shadow the outer output that the real Connect writes to.

One subtlety: the lambdas return CL_OK in one branch and either a ternary or CL_OK elsewhere. Every return has the same type, CL_Status, so deduction is fine, and the lambda converts to std::function<CL_Status()>. The thread that captures `[&]` in the cancel test references peer and checks, which outlive the joined thread, just as the old pointers did.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions must still hold unchanged: the refused nested calls still yield CL_NOT_CONNECTED twice, the peer still sees exactly two received items in that test, the blocking Connect is still ended by the check in the other test, and HeldClient still parks its Connect until it is released. If any of these start failing or hanging, the helper's forwarding or member order is wrong.